On Windows, the checker cannot open a file whose path is 260 characters or longer, unless the system has been set to allow long paths. Students often keep their work in deeply nested folders, so both the input file the checker reads and the file it writes can fail with a confusing error even though the file is really there. Files at any path length should open and be written just as they are on POSIX. This includes relative paths, paths written with forward slashes, and paths on network shares.

Right now `open_for_reading` and `write_file` pass `wide_of(path)` straight to `CreateFileW`. That is the plain Win32 form of the path, and the plain form is held to MAX_PATH. MAX_PATH counts the terminating NUL, so a path of 260 characters or more is refused unless the machine opts in to long paths. Asking every student to change a system setting is not realistic, so the checker itself has to hand Windows the extended-length form, which is written with the "\\?\" prefix.

The prefix cannot go onto the raw string, because "\\?\" turns off Windows' own normalization. A relative path, a "..", or a "/" separator would then be taken literally. I first pass the UTF-8 path through `GetFullPathNameW`. That makes it absolute and turns "/" into "\\". Then I prefix only what really needs it. A network path starting with "\\" becomes "\\?\UNC\" followed by the part after those two backslashes. Anything else gets "\\?\". Some paths are kept exactly as given: those shorter than 260 characters, and those already starting with "\\?\" or "\\.\". If the first call to `GetFullPathNameW` fails (it returns 0), or if its second call does not return fewer characters than the buffer it was given, I fall back to the original path. The open then fails or succeeds the way it does today.

I split the prefixing out into its own function, `extended_length_path`, which takes a full wide path. It is pure string work, so it needs no Win32 calls and can be defined outside the `_WIN32` block. I also declare it in the header, with a comment that states its contract, so tests can use it. The Windows-only wrapper that calls `GetFullPathNameW` stays in the anonymous namespace next to `wide_of` and `utf8_of`. Both `CreateFileW` call sites switch to it. The rest of each function should be unaffected: the flags, the sharing modes, and the `errno_of` mapping on failure.

The test should build folders until the final paths reach at least 300 characters. It should put an input and an output file there and run the checker on both, expecting the usual congratulations line after `kBanner`. On Windows, the test has to create and remove those folders through the long form itself, one level at a time, because MinGW's `create_directories` cannot climb back from a long form. It then cleans up the files and folders in reverse order.